The snap-command test in the tracepad view tests is harder to read than what it checks. It runs two cases through a table of records with a flag, a menu label and a target. The loop body has to branch on the flag twice: once to pick between finishing the room and selecting room D, and once to read back the moved point. I want the two cases written out plainly, one after the other. Each should say in words what it sets up and where the point should land. Coverage and expectations stay exactly the same.

Today `SnapCommandReachesTheNearestCornerHoweverFar` builds an array of `SnapCase` records and loops over them under `SCOPED_TRACE`. Each pass calls `DragScene()` and sets the site's start point. Then, depending on `snapStartPoint`, it either calls `Doc().FinishRoom()` or selects `RoomAt(2)`. It checks the `kSnapSelection` menu text, runs the command, and picks which start point to measure against the target. The struct exists only for this one test, and the two conditionals mean a reader must trace the flag to learn what each case does. With only two cases, the table costs more than it saves.

I'll unroll it into two straight sequences. The first resets the scene with the site start at (0, 0) and selects room D. A comment notes that D's start point is 3 m from A's corner at (0, 4). It expects "&Snap Room" and checks that D's start point lands within `kSamePoint` of (0, 4). The second calls `DragScene()` again and sets the site start to (-5, 9). It expects "&Snap Start Point" and checks that the site start point moves to D's corner at (-3, 7). In the old loop, this case called `Doc().FinishRoom()` to get there. My sequence drops that call and relies on the fresh `DragScene()` leaving no room selected. The comment states that assumption, but I still need to confirm it: `DragScene()` should clear the selection from the first half, or the menu-text expectation will catch it if not. With the flag gone, `QStringLiteral` replaces the `QString::fromUtf8` conversion of `menuText`. `SCOPED_TRACE` becomes unnecessary too, because a failing line now points at its own case.

The test should keep pinning the same things for both cases: the menu label tracks the selection, and the command reaches a corner even when it is far away. Which corner wins remains `SnapTest`'s concern, as the existing comment says. Alongside this, the duplicated `NoRecording` stub moves out of two test files into the shared test support header under `test::`, and `AnnotationDialogTest` now refers to `test::NoRecording`.